When the WAL reader replays frames, it accepts a frame that has no checksum even if an earlier frame in the same log did have one. That mix should not occur in a healthy log, so it probably signals damage. Such a frame should be treated as damage that ends the replay, just like a frame that fails to decode.

Today read_wal_frames walks the log from the start. For each frame it reads the header and payload and calls decode_wal_frame_payload. Only a decode error is recorded in damage and stops the loop. Anything that decodes gets passed to visit, and end advances. The decoded result carries a checksummed flag, but the loop ignores it. So a log whose first frames are checksummed can still have a later unchecksummed frame replayed without verification. That frame could be torn or garbage that happens to parse. Once any frame in the log has carried a checksum, later frames should too.

I'll keep a running bool across iterations and set it after the first checksummed frame. From then on, a frame that decodes but isn't checksummed is treated as damage: the loop breaks before visit, and end stays at the last good frame. I considered requiring checksums from the very first frame. That would probably reject older logs written entirely without checksums, so I only flag the downgrade. The damage message needs its own wording, since there is no decode error to describe.

Tests should pin down three cases: an all-unchecksummed log still replays fully; a checksummed frame followed by an unchecksummed one stops at the boundary with the new message; and an unchecksummed frame followed by a checksummed one is still accepted.